When a file's copy has to read it more than once, such as a division that reads the file once and writes it once, the progress percent runs ahead, then stalls at the file's length. The bar should move smoothly through all the passes. Each file should still weigh in the job's percent by its listed length.

Today the progress for a file counts the bytes reported for it against m_fileLength, and AddBytes clamps m_fileDone at that length. Percent adds m_doneBefore and m_fileDone over m_jobBytes. A copy that moves and reads more bytes than the file holds therefore reaches the file's full share early, and later reads add nothing. For a joined piece the same happens against m_pieceLength. I want the file's weight in the job kept apart from the bytes its copy actually handles. So I'm adding m_fileWork, set to the length in StartFile and cleared in StartFiles. AddBytes clamps at m_fileWork, and Percent maps done over work back onto m_fileLength.

A new pass announces its extra bytes through StartPass, which the dialogs forward. When work grows, I rescale done so the fraction already shown stays the same; otherwise the bar would jump backwards. A joined piece grows m_pieceLength directly. Passes of zero or negative bytes are ignored. When work is zero, done is left alone, and Percent guards the division. Tests should pin these down: a second pass keeps the percent in place, and finishing both passes gives exactly the file's share.